The JACK test support is heavier than it needs to be. The helper that starts a private JACK server for a test repeats the same "set the reason, return nothing" step for every way a start can fail. Each JACK test also copies its own start-or-skip preamble, message-box recorder, receive helper and offscreen-application setup. I want this code shortened and the shared pieces written once, without changing behaviour. Tests should start, skip and report failure reasons exactly as they do now, so that later JACK tests are quick to write and easy to read.

Right now `JackServer::Start` handles each failure the same way: it assigns a sentence to `*whyNot` and returns `nullptr`. It does this for a missing `/usr/bin/jackd`, a server of that name already answering, `waitForStarted` failing, jackd exiting during the polling loop, a same-named server started elsewhere at the same moment, and the 15 s deadline passing. All but the last of these take a braced block, so the interesting logic is hard to see. I'll route all of them through one local lambda that stores the reason and returns `nullptr`. Its result is a `std::nullptr_t`, which converts into the `std::unique_ptr<JackServer>` return type. The race check can then be a single conditional: if `waitForFinished(100)` reports our jackd gone, fail with the "started elsewhere" text, otherwise hand back `std::move(server)`. The explanatory comment about the competing server stays, moved above that check. All reason strings stay word for word, because the tests print them when they skip.

`JackServerAnswers` opens a probe client with `JackNoStartServer`, closes it, and reports whether it opened. The status it collects is never read, so I'll pass a null status pointer and fold the close into the return expression. I'm fairly sure libjack accepts a null status, but I'll confirm that against the header before relying on it.

In `StartAny`, the outer loop makes at most two passes over the `kServerNames` names. The current condition says: on the first pass with no jackd running, clear stale state and retry; otherwise break. I'll flip it into a guard that breaks when `attempt > 0 || AnyJackdRunning()` and then calls `RemoveStaleJackState`. This is the same logic by De Morgan. `AnyJackdRunning` is still only evaluated on the first pass, since the `||` short-circuits, so nothing extra runs. I'm not adding a third attempt or changing the order of names.

The bigger duplication sits in the test files. Each one has the same `StartAny` call with a `GTEST_SKIP` carrying `whyNot`. Each keeps its own `Boxes` recorder over `SetMessageBoxHandler`, a `Received` helper that waits up to 5 s for a count of messages, and in one case an `App` that forces the offscreen platform and builds a `QApplication`. These belong in one shared support header that the tests include in place of the JackServer header. The start-and-skip step needs to be a macro, because `GTEST_SKIP` must return from the test body itself and must also leave `server` in scope, since the transport test later calls `server->Kill()`. The detection test splits each box into lines, while the transport test keeps whole strings. I need to check that the shared recorder serves both, or that the detection test adapts. Its folder-with-data-files setup stays local, since only that test needs it. The `SysEx` builder can also be tidied to push bytes instead of indexing, but it must produce the same bytes, including for the sizes 4096 and 11 used there.

No new test is needed, since the behaviour must not change. The existing JACK tests are the check: where jackd is installed they must still start a server and pass. Where it isn't, they must still skip with the same reason text. In particular, `Start` must still give up when a same-named server answers first, so parallel runs keep picking distinct names.